The sample loader used by the vorsa tool still depends on Qt. Its load entry point takes a QString path and reports errors through a QString, it encodes paths with QFile, and it gets the wave header and sound-file access from the Qt-based platform layer. The other tools (catena, batrun) are moving to the Qt-free lean platform layer, so this loader should too. It should take and report plain std::string, and keep reading plain 16-bit mono 44100 Hz waves directly and everything else through the sound-file library. Its results and error messages should stay the same as they are today.

Right now SampleAudio::load takes a QString path. It turns the path into bytes with QFile::encodeName and passes those bytes to loadPlainWave, a fast path. That function opens the file with ::open and fstat, reads the whole file, and builds the expected header with PcmWaveHeader from platform/PcmWave.h. If the first PcmWaveHeaderSize bytes match that header, it decodes the samples as s / 32768. If the fast path fails, load falls back to SoundFileLibrary::instance(), and then to libsamplerate if the rate differs. Every failure is written into a QString built with QStringLiteral and arg().

Qt is only used here for strings, for encoding the path, and for the header helper. The catena and batrun tools are already switching to platform/lean. Their changes use lean::pcmWaveHeader, lean::kPcmWaveHeaderSize and lean::SoundFileLibrary, and this file can use exactly the same pieces. I'll take std::string for the path and the error. I'll pass path.c_str() straight to ::open and library.open, and compare the header against plain.data(). There is an alternative: keep a QString signature and convert at the edge. I don't want that, because the whole point is to drop the QFile include and the Qt dependency from this translation unit. The matching declaration in SampleAudio.h has to change the same way.

There is one change in meaning. QFile::encodeName converted the path into the locale encoding. With std::string, the caller's bytes go to the OS unchanged. On Linux with a UTF-8 locale that is the same result. Callers that used to build a QString must now pass a std::string of the bytes they mean, so I need to check every call site of SampleAudio::load and update it to pass std::string in and receive a std::string error.

The error text should stay word for word: "cannot read <path>: <reason>", "cannot read <path>: no audio", and "cannot convert the rate of <path>: <src_strerror>". The reason is either library.error(nullptr) or "the sound-file library cannot be loaded". Both branches of the ternary have to produce a std::string, so I'll declare reason as std::string explicitly. Otherwise a const char* result and a string literal would leave the expression typed as a pointer, which works but is fragile. I also need to check whether library.error can return null; the old QString::fromUtf8 accepted null, but building a std::string from null does not. That belongs in the lean SoundFileLibrary contract and still needs a look. src_strerror goes through operator+ with a std::string on the left, so the concatenation is fine.

The checks in the fast path stay as they are. The file must be regular and larger than the header. The data must be an even number of bytes, and no more than 0xFFFFFFFF − 36 so that the RIFF size fits. The header value is computed with std::uint32_t(dataBytes) where quint32 was used before. The limits are the same, now written with lean::kPcmWaveHeaderSize. I'm assuming the lean header produces the same bytes as the old PcmWaveHeader. The fast path relies on that byte for byte, and if it differed, every plain wave would quietly fall through to the library.

Tests should pin down several things. A plain 16-bit mono 44100 Hz wave must load through the fast path with the expected sample values, including −32768 → −1.0. A wave with an odd-sized data part, or one with a different rate, must go to the library and be resampled. A missing file must produce exactly "cannot read <path>: …" in the error string. When error is null on failure, nothing should crash. A non-ASCII UTF-8 path should load the same as before.